The crowded-battle-frame benchmark only reports how a frame compares with the framebuffer memcpy while the kit shares large draws between its worker threads. That hides how much the drawing itself costs, because a faster machine with more cores can mask a slow renderer. I want the benchmark to also report the same ratio with every row drawn on one thread, so the single-core cost can be watched next to the threaded one.

DrawCrowdedBattleFrame sets up the crowded frame, then times DrawBattle in the benchmark loop. It keeps the best time and reports it as a multiple of yardstick::MemcpyNs in "x_memcpy", plus "x_budget". Workers are always on here, so there is no single-thread figure. kit::UseWorkers from kit/internal.h already switches the sharing off. The simplest fix is to pull the timing into a lambda, run the normal loop as before, and then turn workers off and time a second pass. I report that pass as "x_memcpy_one_core" and turn workers back on afterwards. I prefer this to registering a separate benchmark argument because the memcpy yardstick and the set-up frame stay shared within one run, and the two ratios sit side by side. The recorded-fight benchmark is different: it plays whole fights, so an Arg there suits it better. The extra pass has no state loop behind it, so I cap it at min(iterations, 500). That keeps a long run from doubling its time while still giving enough samples for a best.

ResetDrawState currently calls UseWorkers(true). FreshStart or a reset inside the fight benchmark would silently re-enable workers there, so that call has to go, and the header comment on UseWorkers has to say the setting now survives a reset. Since nothing resets it any more, every bench that turns workers off must restore them, including on the SkipWithError path. Tests that rely on the reset restoring workers still need a look.